The game keeps no progress between runs. Unlocked tracks and cars, the player list and best times all reset every time it starts, so nothing a player earns lasts past closing the window. These should be loaded from the settings files at startup and saved when a game ends and when the window is closed. Headless runs used for tests should also build menu frames without trying to draw the cursor.

Right now FormCreate sets TracksOpen to 3 and CarsOpen to 5 and never reads anything back. The form has no players or best times of its own that could be stored, so whatever a run unlocks is lost. I'll give the form a TPlayerList and a spare best-times member, reset both in FormCreate, and then call ReadStoredFiles(*this). That call comes after the defaults are set, so stored values override them and a missing file probably falls back to the defaults. Writing happens where a game actually ends. That is the quit-race confirmation, the score-submit path (after EnterHighScore, so the new high score is included), and the window-close event in HandleEvent, so closing the window keeps progress the same way quitting from the menu does. I'm not saving on every state change. Writing at game end covers unlocks and times without extra disk churn.

Tests will drive the shell without a rendering device, so EndMenuFrame and EndRaceFrame should skip Cursor->Draw when KerbScreen1.HasDevice() is false. A test should pin down that a value written through WriteStoredFiles survives a fresh FormCreate, and that a Quit event writes the files.